When a damaged PDF is appended and one of its stream objects gives its /Length as an indirect reference (for example "/Length 7 0 R"), that length object has to come over together with the stream. The copied stream must still name its length by reference. That reference has to resolve to the correct integer, and the output must pass a qpdf check. Otherwise the appended image is unreadable, or readers treat the file as broken.

The damaged-source tests already cover references to objects the file lacks, which are copied as null. They also cover stream lengths that cannot be trusted, which fail before the object is begun. What I still need to pin down is the case where the length is a legitimate indirect reference to an integer object that the source does hold. My understanding is that copying a stream means carrying its dictionary over and rewriting every reference through the object map. If the /Length reference is rewritten like any other key but the referenced integer is never queued for copying, it probably turns into a dangling reference or a null. A length evaluated against the wrong source would also give the wrong value. Either way, the stream data would no longer match its declared length. Whatever handles stream lengths in the copier probably needs a look so that a referenced length is resolved for reading and its object is copied along.

For the test I build a one-page file whose image XObject has a single byte, 0x80, of data and "/Length 7 0 R". I then add a trailing object "1" to the builder, so that object 7 exists. I append it after a good file and require both the append and the end status to be eSuccess. I run the qpdf check, then parse the result and take the second Image stream, which is the appended one.

The assertions check several things. Length is still an indirect reference. Resolving it through ParseObjectByID gives an integer equal to 1. The bytes starting at GetStreamContentStart are the single data byte followed by "\r\nendstream". That last check confirms the data was written intact and the recorded length agrees with what is actually written.